When I run a model with this command, I get the output file and the exit status, but no view of how hard the integrator had to work to produce them. I can't tell whether a slow run took many steps, had many steps rejected, or called the derivatives far more often than expected. I want an opt-in switch, `--stats`, that prints this after each run: steps accepted and rejected, evaluations of the derivatives, and rows written. This lets me compare settings and spot stiff runs without a profiler, and the usual output stays unchanged.

Today Run builds a ConsoleObserver, calls ExecuteRun, ends the progress display and then handles the manifest case. ExecuteRun returns a RunResult, and that result probably already carries the integrator's counts in its work member (accepted, rejected, evaluations) and rowsWritten. None of it reaches the user, so the missing piece is reporting, not counting. I still need to confirm those fields exist and that every path through ExecuteRun fills them, including a failed or interrupted run, where the counts should cover whatever was done before it stopped.

I'll add a boolean to Settings, set it in Parse when the argument equals --stats, and document it in the usage text next to --skip-existing and --threads. The report goes to err and not stdout, and it is one line printed right after observer.EndProgress(). That order matters: the progress line has to be finished before the stats line is written, or the two would share one line. I'll build the text in a small helper that formats a RunResult, because a separate function is easy to test on its own. I could make the observer print the stats itself, but that would tie the reporting to ConsoleObserver, while the counts belong to the result. With --threads above 1, each run's stats line may interleave with other runs' messages, just as their other messages already do. I won't try to fix that here.

While I'm in the includes, I'll switch the runargs header to its cmdline location and drop the fit/posterior include, which this file probably no longer uses. Other files may need the same path change. Tests should check that Parse sets the flag and leaves it off by default, that the helper produces the exact wording and order of the four numbers, and that without --stats nothing extra goes to err.